The UI tests for the main menu window each start by calling a file-local helper that lazily builds a static QApplication. Every new test has to remember that call, and forgetting it crashes the test when a widget is built. Other UI test files probably repeat the same helper, so there are several QApplication setups scattered around. The application object should exist once for the whole test binary, before any test runs, so that test bodies contain only what they check.

Right now the anonymous namespace holds an app() function. It keeps static argc and argv with the name "app_ui_tests", builds a static QApplication on its first call, and returns it. Each TMenu_princ test calls app() as its first statement: AccessCodeTurnsReportDesignModeOnAndOff, CaptionsAndTitle, MissingConfigurationIsShownAndPathsStayEmpty, VkIniFixesTheAvantageFolder and DockedScreenTakesTheWorkAreaAndTheNewestWins. Construction order is fragile this way. A test that builds a widget without calling app() first breaks, and a second file that keeps its own copy of the helper could try to create a second QApplication in the same process.

I want a single place that creates the QApplication before gtest runs anything. That could be a custom main or a global test environment elsewhere in the test target. It has to be shared by every UI test file, so it probably belongs in another file, and the build must link it in place of any gtest_main. That is why I remove the helper here rather than turning it into a fixture. A fixture base class would still build the app lazily and would still need every test rewritten as TEST_F. With it gone, the tests stay as plain TEST bodies and never touch the application object.

Whatever creates it has to keep argc alive for the QApplication's whole lifetime, because QApplication holds onto it. The calls to QApplication::processEvents() in the docked-screen test only need an instance to exist. Things to check: the tests still pass in any order and when run alone with a filter, and no other UI test file still declares its own helper that would build a second instance.